The large-label benchmark prints memory figures as "peak +N MiB", meaning growth over whatever the process held just before each phase. That number is hard to interpret: it depends on what earlier phases or an earlier editor left resident, and memory freed but kept by the allocator hides real use. The report should give the process's absolute peak memory for each phase (open, width edit, repaint). It should also state the resident size once, before the label opens, with no prior editor still alive, so runs can be compared honestly.

Today `peakMib` resets the kernel's high-water mark, reads `VmRSS:` as a baseline, runs the work, and returns `VmHWM:` minus that baseline. Each phase therefore gets its own baseline. The edit and repaint figures leave out the memory the open editor already holds, and the open figure depends on whatever the ground's previous editor still keeps resident. Pages the allocator keeps after a free can be reused without raising RSS, so a delta can understate what a phase really needs. Subtracting per phase makes the three numbers measure different things, even though they sit side by side on one line.

I'll make `peakMib` return the absolute `VmHWM:` after the reset and the work, in MiB. In `largestLabel` I'll read `VmRSS:` once, after saving the template. Before that reading I'll call `ground.editor.reset()`, which probably drops any editor left over from an earlier run, so the baseline doesn't include it. Keeping a per-phase delta and only adding the baseline would still leave the phases on different footings. Absolute peaks plus one stated starting point let a reader subtract for themselves. The output line changes to match: it adds "process at N MiB before", and the "+" before each peak goes away.

I still need to check that resetting `ground.editor` there doesn't break whatever opens the label afterwards. I also want to confirm nothing parses the old "peak +" text. There is no pass or fail here. What matters is that each peak printed is at least the baseline, and that the baseline is taken with no editor alive.